Today the program can only wait until a window is exposed, meaning the program has been asked to draw it. Under a compositing manager, the user may not see the window until hundreds of milliseconds later, or longer on a busy machine. Code that needs the window to actually be on screen fires too early. We also need a way to know if the pointer is over part of a window right now, from the window system itself. Events that are read late, after the program was starved, otherwise make hover-driven timers act on stale state.

Right now onceShownOnScreen takes a window, a purpose and a callback, and runs the callback once the window is exposed at its next showing. It forgets the request if the window is hidden first, and allows one pending wait per purpose. Exposure is when the program draws. Without a compositor that is also when the user sees the window, but with one the compositor draws later, and how much later depends on its load. So I am adding an optional mode to the existing call, defaulting to the current exposed behaviour so existing callers do not change. A separate function would duplicate the hide and per-purpose bookkeeping. "Seen" has to work whichever compositor is running and however it draws (fades, partial transparency), so I judge it from what the screen shows where the window lies, not from any compositor protocol. A window that stays covered would never count as seen, so after a few seconds it counts as seen anyway.

The second need is hover. When the program could not run for a while, enter and leave events arrive after timers that were due meanwhile. A timer deciding "pointer still over this area" then acts on stale state. pointerOver asks the X server directly, and the area must also have nothing above the window there. Off X11 it returns false, because there the events already tell. afterEventsSentNow is the other half: it runs a callback only once every event the server has sent up to now has been handled. I plan to do that with a marker round-trip, which is probably what the new _LUMIDESK_EVENT_MARK atom is for. The callback runs from the event loop and is dropped if its context object is gone.

Tests should pin down a few things. The default mode keeps exposure timing. Seen mode fires after the compositor draws. A covered window still fires after the timeout. Hiding a window cancels its pending wait. A context destroyed before the mark comes back suppresses the callback.